The favorite chat message viewer test for saving a picture from the context menu does not exercise the real user path. It calls the page's context-menu handler directly from JavaScript with a hand-built image snippet. So it never proves that right-clicking an actual picture in the web view brings up a menu whose save entry is enabled and works. The test should open the menu the way a user does, by right-clicking on the rendered picture, and then confirm the saved copy matches the original file.

Today the save half of copyPutsThePictureOnTheClipboard calls js with messageObject.slot_htmlContextMenu, passing an img tag built from fileUrl(path). It then grabs the QMenu child of m_viewer, triggers action index 2 and compares the saved file with the source. That skips everything between the mouse and the handler: hit-testing in the QWebView, the page's own context-menu listener, and whatever decides which entries are enabled. A broken right-click path would still pass, so the test does not guard the path a user takes.

I'll drive it with a real right click. The picture is created at 4 by 4, which is a poor target, so I'll make it 40 by 40. Before clicking I wait with QTRY_VERIFY until the image under .favoriteMessage reports complete. Until it has loaded, its bounding box can be empty and the click could miss. Then I ask the page for getBoundingClientRect and take the centre. I check the result has exactly two entries and right-click the webView there with QTest::mouseClick. These are viewport coordinates; with a tiny message and no scrolling they should map to widget coordinates. If the view ever scrolls, that mapping needs another look.

Because the menu now appears through the event loop, I wait for menu->isVisible() with QTRY_VERIFY. I also assert that action 2 is enabled before triggering it. Otherwise a disabled save entry would only show up as a confusing file-content mismatch. The m_saveAnswer folder setup, the trigger, the close and the final readFile comparison stay as they are. The Ctrl+C clipboard part earlier in the test only needs the larger image, and its expected html is unchanged.